When two views are open, a change confined to one view's own segments redraws every view. Examples of such a change are a rendering option like level of detail, or geometry in an overlay that lives only under that view. Today only a camera move is kept local to its view. Any other change makes all displays repaint, even ones that cannot show it. Each view should repaint only when something it can actually show has changed. That includes something another view owns but this view includes.

The display driver skips a repaint when `OnlyOthersCamerasMoved` says so. It requires `ContentChanges` to be unchanged since the display's last frame. It then walks the keys `CameraTouchesSince` reports and treats each one as harmless if its nearest display ancestor is another display. Every ordinary `Touch` bumps `ContentChanges`, so a rendering option set in view A's overlay fails the first check and B repaints. The cause is that the graph only records camera touches. For any other change, the driver has nothing to say where it happened.

I want the graph to record every touch, camera or not, with its generation and key, in a fixed ring. That ring replaces the camera-only vector. `TouchesSince` returns false when the ring no longer reaches back far enough. The coarse gate can no longer be `ContentChanges`. Instead it becomes a separate count of mutable `Defs()` uses, because named definitions can reach any scene. Walking up to the nearest display is not enough. If the segment, or anything above it, is included from elsewhere (`referencedBy` non-empty), another display may show it, so that must force a redraw. A deleted entity has to force a redraw too, since I can't tell where it was. So does a named image, which can serve as a texture anywhere.

The test extends the camera test in three steps. Setting lod on A's overlay while B's camera moves repaints each of A and B once. Including that overlay into B repaints B. After that, colouring the overlay repaints both.